The graph window and the dialogs it opens (new key, template and sieve selection, data sheet, sample, plot, graph and header options) find the project databases and the main window's toolbars and menus through the global main form. That ties every one of them to the shell: none can be built, tested or reused without a live main window, and the graph window cannot be understood on its own. Each should instead be told by whoever opens it which project to work on. The main window should keep its menus, toolbars and Close command in step when a graph window changes, without the window reaching back into it.

Today every dialog constructor here takes only an owner widget. Inside, the dialogs reach for the global MainForm. The data sheet, for instance, points SpecTable and SpecData at MainForm->VelastraDB, but only when MainForm is set. The graph window does the same. SetMenus calls MainForm->MergeChildMenu, FormActivate flips the enabled state of the SieveBar and TemplateBar controls by tag, FormClose and FormDestroy set UpdateCommandsFlag, and ClosePopupMenuItemClick activates itself and calls CloseSieveAnalysisMenuItemClick. The data sheet is also handed the whole graph window as SieveWindow, which it probably needs only for the graph template.

I will give each dialog an explicit workspace argument next to its owner. From the main window's commands, that means passing the main window itself, as in TNewSieveForm(main, main) and TSelectSieveForm(this, this). So the main form probably is, or converts to, the workspace type, and I need to check that before relying on it. From inside the graph window, the dialogs get the window's own Workspace. The data sheet's constructor stores the workspace and uses its VelastraDB in place of MainForm's. The data sheet gets a pointer to the window's GraphTemplate instead of the window, so it no longer needs the graph window's header. saveSieveWindow checks for an existing key through form->SieveStore.Database() rather than MainForm->Data.

For the traffic going the other way, I prefer signals over handing the graph window a pointer to its frame. The window emits MenuChanged, Activated, CommandsChanged, CloseRequested and UndoAvailable, and the main window connects to them where it creates the window and does what the window used to do directly. A back-pointer would only rename the coupling. The active-window test in SetMenus can use the window's own mdiArea(). SieveWindowCaption and TemplateWindowCaption only format the window's record, so they move out of the shared command code and into the graph window's files, and the command header stops declaring them.

Edge cases: the old code quietly did nothing when MainForm was null, and the new data sheet must still cope with a null workspace, which the if-guard keeps. A signal with nothing connected is likewise a no-op. The data sheet's GraphTemplate pointer must stay valid while the sheet is alive. That holds because both uses are modal or stack-scoped and outlive nothing, including printing from PrintProjectBtnClick. Still to check: CreateGraphWindow or wherever windows are made must wire up all five signals, including keeping the "make this the active window first" step for CloseRequested. Every other caller of these constructors also needs the extra argument.

A test should build a graph window and a data sheet with no main window present. It should check that the data sheet reads specs from the given workspace, and that FormActivate, FormClose and the popup Close emit Activated, CommandsChanged and CloseRequested. It should also check the caption text, "Sample: " plus sample plus " Test: " plus test.